The translator note for the "Step 3 of 3: building the game for this %s" progress label probably does not reach the translation template, so translators get no hint about what %s means. The note should show up beside that message.

Today play_progress sets the step-3 label with a statement that clang-format has wrapped. The TRANSLATORS comment sits directly above `p.label =`, but the tr() call is on the next line, before the long `std::string(kPlatform.machine_word).c_str()` argument. xgettext probably attaches a comment only when it directly precedes the line holding the keyword, so this note is likely dropped. I could move the comment down between the assignment and the continuation line, but the formatter could shift it again. Instead I will hoist the machine word into a local std::string. That lets the whole call fit on one line directly under the comment. The string must outlive format_text's use of c_str(), and a local does.

The inner if/else has no braces, so the declaration cannot go inside the else branch. I will put it before the if, at the top of the step-3 block. The other call sites that were wrapped the same way need the same treatment: the start-script error, and the Steam shortcut messages that have no notes at all. A check should extract the template and confirm each comment sits on its msgid. The msgids themselves stay the same, so existing translations keep matching.